Three things in the code windows look wrong or are missing. Hovering the tab of the Disassembly, Memory, Registers, Watch or a source-file window pops up the UI library's own tab tool-tip, which only gets in the way there. With "show window focus" turned on, the yellow frame should surround whichever source, disassembly or watch window has the keyboard focus, drawn on top of its contents rather than hidden under them. With the toolbar turned on, it should appear as a narrow vertical strip at the left edge of the code window focused last. Other tabs, such as Call Stack, keep the library's tool-tip.

Today the Disassembly window opens with HorizontalScrollbar, NoFocusOnAppearing, NoNavInputs and NoNavFocus but not NoTabTooltip, so its tab gets the library's tool-tip. The source file window records focused_window and the pool's focused file when it has the focus, but it never asks for the focus overlay. Neither code window draws the toolbar. The overlay also paints into the current window's draw list, which the window's children, such as the text view, cover when they render later. So the frame can be hidden exactly where it matters.

For the frame I split the work in two. DrawWindowFocusOverlay only records that the current window wants a frame. A new DrawWindowFocusFrame runs after the frame's last window and paints into the framed window's last drawn descendant, so it lands over the children. I could instead draw into the foreground draw list. But then the frame would sit on top of popups and other windows that overlap, which is wrong. The source window asks for the overlay inside its focused branch, and the disassembly window asks inside its DebuggerWindowFocused branch. For the toolbar, disassembly.last_focused already tells which code window had the focus last. Disassembly draws the toolbar when last_focused is set and the source file window draws it when it is clear, so exactly one of them shows it.

The tests go into the frame-windows suite, driven through the real app frame. For the tool-tips I open disassembly, memory 1, registers and a drawable source file, run a few frames, and walk GImGui's TabBars. Only bars and tabs visible this frame count. I map each tab name to whether ImGuiTabItemFlags_NoTooltip is set. Disassembly, Memory 1, Registers, Watch 1 and "main.c###000" must each have a tab and carry the flag. Call Stack must not, so the test does not just pass by flagging every tab.

The frame test needs a way to see the frame. The helper looks in every window drawn this frame for vertices of pure yellow, IM_COL32(255, 255, 0, 255). It demands that exactly one draw list holds them, which pins down "one frame, drawn once". It then returns the windows whose rectangle matches the bounding box of those vertices within 2 pixels, since outline thickness can shift edges slightly. I focus, in turn, the source file through kSourceRequestFocus, the disassembly through kTextRequestFocus, and watch 1 through focus_request. Each time I check focused_window and that NavWindow is a child of some framed window. It may be the window itself or, for a source file, its child inside the tab, so I use IsWindowChildOf without following popups. Turning ShowWindowFocus off must leave no framed window at all.

The toolbar test starts with it off and checks that no window named "##toolbar" is drawn. Then it turns the setting on with the source file focused and expects exactly one toolbar whose name contains "##source". It should be narrower than three font sizes and taller than ten, which catches a horizontal strip or a collapsed one. After focusing the disassembly, the one toolbar must move under "##area_disassembly". Turning the setting off again must remove it. WindowsDrawn filters on LastFrameActive equal to the current frame count, so windows left over from earlier frames do not count.

Edge cases I keep in mind are a stale yellow vertex left from another widget and the frame landing in two lists. The single-list rule catches both. The new helpers need strstr, fabsf, std::function for the table of focus actions, and std::vector, so those includes come in. The watch window also has to ask for the overlay when focused. I still need to look at whether it already does.